Damage that lies only in an index gets past the quick check at start-up. The register then stays writable, and later saves can make things worse. The command line has the same gap. An import can write into a damaged register, and an export can first upgrade an older damaged register. The app should run SQLite's full check at most once a day in the background, without slowing start-up, and switch to read-only when it finds damage. The command-line import should refuse and explain. The export should still work but leave the file and its version untouched.

At the moment, `Store::checkForDamage` runs `PRAGMA quick_check(1)` on a connection of its own. `frmMain::checkRegisterForDamage` calls it once the tree has painted. If it returns Damaged, the store is switched to read-only. The quick check does not compare indexes with their tables, so a file whose only damage is in an index counts as sound. `Store::run` blocks a write only when `readOnly_` is already set. Nothing on the command-line import/export path or in `upgradeIfOlder` probably runs a damage check before writing, so a damaged file can be backed up, upgraded or imported into.

I don't want to run the full check synchronously at start-up. The comment there already says the quick check takes longer than start-up may at a million items, and the full check is slower still. Instead I'll make a static `Store::fullCheck` that opens a read-only connection of its own and touches no Store, with a `stop` callback, so it can run on a worker thread. Its result comes back through `takeDamageCheck` on the store's thread. The context gets `checkFullyOnceADay`, gated on the clock's date, and `fullCheckRunning`. For writes, a `mayWrite` method runs the quick check lazily on the first write of a run unless a check has already found the file sound. `Store::run` and the upgrade path use it, so the command line is covered without adding checks to each command. While I'm in that file, a stray `storable` definition sits inside the body of `report` and has to move out to its own place.

Some edge cases. Unknown (missing file, check could not run, or stopped early) must not set `damageChecked_` and must not block the write, because the write's own statements will report the real problem. A server always returns Sound. A register that is already read-only skips the daily full check.

The tests should pin down several things. After `spoilIndexOnly`, the main window eventually becomes read-only and its first message says "The register is damaged". A second call on the same day does not start a check, and the next day's call does start one and then finishes. On the command line, with a first-version register that has an unused page, `--import` returns Failed and `--export` returns Done. Both print the damage message, and neither changes the Items row count or `user_version` 1. An upgrade test should also show that no backup is written.